A text area that shows a very long single line, or a long run without breaks, is slow to lay out and can stall the UI. Such text should show quickly, yet reading, copying, dragging, accessibility and length checks must still see exactly the text as given.

Today showFieldText hands the whole text to setPlainText. fieldText reads toRawText and maps QChar::ParagraphSeparator back to '\n'. A long line becomes one huge block, and Qt's layout of that block probably grows much faster than the text does. I plan to let a helper lay out such a text as several blocks, with breaks placed where spaces stand. If that helper declines, which is probably the case for ordinary text, I fall back to setPlainText. The catch is that reading the field must then turn those block ends back into the spaces they replace, while real line breaks stay '\n'. So fieldText has to ask the same helper for the text as given instead of doing the separator swap itself.

Everything else that reads or edits the document has to follow. That covers BoundedTextEdit::takes, which counts positions in given code units, and copy and drag through createMimeDataFromSelection. It also covers paste, the accessible value, text and edits, and the logbook sync. The logbook sync now goes through showFieldText instead of calling setPlainText on its own. Its old "skip if unchanged" check needs a look, so I know whether showFieldText still avoids resetting an unchanged field. Focus handling keeps clamping the cursor to characterCount() - 1. Tests should check a few things. A long spaced line must come back from fieldText unchanged. Mixed real newlines must survive. A copied selection that crosses a block end must carry a space. Short text must behave as it did before.